The menu-bar panel still drives the slim tab through the Trash view model, even though the slim tab has its own view model now. The panel has to take both models and wire the slim tab, the refresh button and the header and record lines to the right one.

The panel also exposes a long list of test-only getters for its inner parts. It carries a private copy of the accent text button that another view already defines. Tests and the gallery should find the parts by stable object names instead, and the duplicated button should be shared.

Today MenuBarView takes only a BinwellViewModel and reads everything from it, including the slim tab's state: diskSlimItems, isScanningSlim, lastSlimCleaningRecord and lastSlimScanDate. It connects to the matching change signals on it. It hands that same model to DiskSlimView when the slim tab opens, and calls scanSlim(true) on it when refresh runs on the slim tab. Now that the slim side lives in SlimViewModel, all of these need to go there. The trash side (refresh, dropUndo, lastFailureDetail, lastCleaningRecord, now, state) stays on the Trash model.

So the constructor gains a SlimViewModel& after the Trash model and stores it as m_slimViewModel. The slim-related connects move to that object. updateHeader passes m_slimViewModel.diskSlimItems() and isScanningSlim() into selectedSizeText and isBusy. updateLines passes the slim record and scan date into recordLine, while the date stamp still comes from m_viewModel.now(). showTabContent builds DiskSlimView with the slim model, which probably means DiskSlimView's constructor already takes a SlimViewModel or must be changed to. I'll check that. Every place that constructs MenuBarView needs the extra argument, including the app setup and the gallery, not just the tests.

The second problem is the getter surface. These exist only for tests and the gallery: refreshButton, summaryText, failureLineText, undoLineText, undoButton, panelItemOfferText, addToPanelButton, dismissOfferButton, recordLineText, trashTab, slimView, column, confirmationCard, confirmButton and cancelButton. ConfirmationOverlay exposes its buttons just to feed them. I could keep the getters and add a slim one, but that grows an API the product never uses. Instead I'll set object names on the parts tests need: column, refresh, undoLine, undo, offer, offerAdd and offerDismiss on the panel, and confirmationCard, confirm and cancel on the overlay's card and buttons. Then a generic part lookup can find them. All the text getters but summaryText checked isVisibleTo before returning text. That logic now belongs in the test helpers: undoLine and offerText return "" when the line isn't visible. The confirmation overlay keeps card() for its own layout, but loses confirmButton and cancelButton.

MenuBarView::LineButton and AllItemsView::TextButton are near copies. Both use bold mono 9, a width of advance plus 12 and a height of 16, a hover card at 0.12 and 0.4 opacity, and a focus ring. The only difference is that TextButton's accent index is a parameter where LineButton fixes it at 4, and TextButton has the setLabel and nameFor naming logic. I'll move TextButton into its own header and use it for Undo, Add to panel and Dismiss. The panel constructs it with only text, so the shared class must default its accent to 4 to keep the panel's look. I need to confirm that default when I extract it. Both files then include TextButton.h, and the header forward-declares TextButton and SlimViewModel.

One edge case is that object names must be unique among the children a test searches. "undo" is also the name of the button inside undoLine, so lookups should search from the right parent. DiskSlimView is deleted when leaving the slim tab, and anything that found it by type must tolerate it being gone.

Tests should pin down several things. Refresh on the slim tab calls the slim model's scan, not the Trash refresh. The summary and busy state follow the slim model on the slim tab. The undo line and the offer text read empty while hidden. The confirm flow still works through the named card, cancel button and refresh button, including the blur on the column.